The tree builder resolves a tag token's name to its interned tag over and over. Every insertion mode that inspects a start or end tag calls the name lookup again, and element creation does the same work once more. When a token falls through several modes before it is handled, that string lookup runs several times for one token. The name should be resolved at most once per token, and the parsed tree must stay exactly the same.

Right now inHead, inHeadNoscript, afterHead, inBody, inTemplate and inFrameset each call tagFromName(token.name) on their own. A token that goes from afterHead to inHead, or from inHead to inBody, is looked up again each time. createElement gets only the name, so it probably has to resolve the tag a further time. I'll cache the tag for the token the builder is currently processing. A tokenTag helper returns the cached value when the token is the builder's token_, marking "not looked up yet" with a sentinel Tag value. Any other token, such as a synthesized one, falls back to tagFromName. createElement also takes the Tag directly. In beforeHtml the name has just been matched against "html", so passing Tag::html is free.

Storing the tag on Token would be another option. But the Token is reused from thread-local scratch, and a field there would need resetting in the tokenizer. Keying the cache on token identity keeps it inside the builder. The sentinel has to be reset each time a new token comes in, and that still needs a look where tokens are fed in. The tricky spot is renaming: inBodyStartTag rewrites "image" to "img", so the cache must be updated to Tag::img there. Otherwise a later mode would see a stale Tag::image. Any other place that renames a token needs the same care.

Tests should pin down identical trees for the image→img case when the token is reprocessed, for tags that pass from afterHead into inHead, and for unknown tag names.